When the program is quit during a page recording, whether by closing the window or by a termination signal, the saved movie has no sound. The microphone's take is not laid under the pictures as the stop button would do, and the take is left behind in the temporary folder. A take left by a crash also stays there for good. Quitting should finish a page recording exactly as its stop button does: one movie with its sound, done within the 5 s limit, with nothing left in the temporary folder. This must also hold when Documents lives on another disk.

Today PageRecording::ended() runs once the writer and the sound recorder have both ended. If fnd::Job::isEnding() is true, or the video was not written, it marks the stage Ended and returns. At the application's end that skips the mix, so the silent video stays in Documents and sound.m4a stays in the temporary folder. written() also finishes the recording's context and drops the job as soon as the video is written. Nothing then holds the end open for the mix, which is probably why the early return was there. The end-to-end quit test never caught this. For page recordings it only counted one movie in Documents: ranAtLeast was 0, so it never probed the file, and it never looked in the temporary folder.

The mix is bounded work, so I want the end to wait for it rather than skip it. I will move the context finish, the job reset and stopOnCancel_ out of written() and into finish(), so the job is held until the file is final. ended() then only branches on a write error, on there being no sound, or on the take not finishing. I will keep the error in writeError_ instead of a boolean so finish() can pass it to the context. The one thing the ending state still changes is the alert: onSaved is not called while the program is ending, because nobody reads it then. Keeping the old short-cut and only deleting the take would leave the movie silent, which is the actual complaint.

The take should go once it is laid under, or once it cannot be. In finish(), when withSound_ is set, the recording will call a static SoundRecorder::removeSound(), which is built on a shared soundFile() path. It is static so the launch sweep can use it too. A run that crashed or was killed before mixing leaves sound.m4a that nobody will read, so the start-up sweep should remove it. It must still leave other features' files in the temporary folder alone, such as a picked screenshot. The launch test and the page recording test need to reflect both of these.

Documents on another file system is an edge case worth its own run. Finishing there probably cannot be a simple rename within one disk. In the quit test I will make Documents a link to a QTemporaryDir under /dev/shm, and skip when /dev/shm is missing or shares a device with the test home, comparing st_dev. The file walk then has to follow symlinks, or the movie in Documents would not be seen. I expect the reported paths to still start with the home's Documents prefix because the walk goes through the link, but I should confirm that.

The test needs more than a count. I will add probeStreams, which reads ffprobe's JSON and returns the sorted stream kinds and the shortest per-stream duration. It returns -1 when a stream gives no duration, so such a file fails the lower bound instead of passing quietly. Each case states its expected kinds: "audio,video" for a page and "audio" for a voice take. Page recordings get ranAtLeast 1.9, like voice. The upper bound still uses the whole file's duration against the time from start to program end. The synthetic-tone microphone setting must now be written for page recordings too, since a test machine has no microphone.

Finally, the test will assert that the home's tmp folder is empty after any recording, voice included. That folder is probably where tmpPath points in the test home. The case names need a suffix for the other-disk case, so I will use one named function for every suite. The download and export expectations stay as they are.